Read-ahead starts helper threads according to how many readings a batch misses, not how much reading they involve. A new helper first has to load its own recogniser, and that takes longer than reading a handful of small word crops. So a pass over a few tiny crops with several parallel reads allowed ends up slower than reading them all on the calling thread. Helpers should be started only when the work in a batch justifies loading them. Helpers whose recognisers are already loaded should still be used freely.

Today `readMissed` takes the missed readings of a try and starts `min(threads - 1, batch.size() / readsPerHelper)` helpers, with `readsPerHelper` defaulting to 4. Sixteen readings of tiny crops therefore get four helpers, each of which pays for a recogniser load. One large page crop gets none, even though it is far more work. The count of readings is the wrong measure of work. Raising `readsPerHelper` would only move the threshold, and would still treat a word crop and a full page alike.

I'll estimate the work as pixels: width times height per reading, plus a fixed per-reading cost. I'll allow one new helper per `pixelsPerNewHelper` of that total, replacing `readsPerHelper` in `ReadAhead::Tuning`. Helpers whose recognisers earlier batches already made cost no loading, so the bound should never drop below that warm count. I'll keep it per recogniser in a static map under a mutex. Each entry holds a weak_ptr, so a recogniser that is freed and whose address is reused by a new one does not inherit a stale count. The helper count is also capped at `batch.size() - 1`, since the caller's thread reads too, and helpers beyond that would sit idle. Callers passing `tuning.readsPerHelper` need to pass the tuning itself instead.

In this test file, `readTwice` has to accept a tuning and forward it to `ReadAhead::run`. The existing equivalence test reads tiny crops, so under the defaults it would no longer spread across threads. It needs an eager tuning with `pixelsPerNewHelper` of 1 to keep asserting that four parallel reads use more than one thread and read exactly what a single thread reads. A new test pins the point of the change. With default tuning and a fresh recogniser, the same small pass runs on one thread and still produces all 21 readings.